Stopping a shell command does not reliably stop its work. Cancellation or time-out signals the process group only while the direct shell child is alive. Once the shell exits, any background members that ignore termination and interrupt keep running, and they are never killed. A cancellation whose own signals end the child is reported as a normal exit, and a cancellation that arrives during a pause is not noticed until the pause ends. A cancel request and the command's own time-out can also both run a stop. Captured output has no size limit. A stop should end the whole group, and a cancellation should always be reported as cancelled.

Today the run loop checks `isRunning(process)` before it checks the cancellation token. `stopSequence` sends SIGTERM, pauses, and sends SIGINT if the child still runs. It reports success once the QProcess is no longer running. `signalGroup` goes through `ProcessRunner::signalProcess` and does nothing once the child is gone. So the direct zsh child is the only thing anyone looks at. A background job that outlives the shell, or that ignores both signals, survives every stop and counts as "ended". `pauseUnlessEnded` wakes only on `finished` or `destroyed`, so a cancellation during a poll interval waits out the whole interval. Because of the check order, a child killed by the stop's own SIGTERM is seen as exited, and the command reports a result instead of throwing `CancelledError`.

The fix is to treat the process group as the thing to stop. I record the group id when I register the child. It is the child's own pid, since the child leads its own group, and the QProcess may forget the pid once it is reaped. I signal `-group` with `::kill` directly, whether or not the child still exists. "Something left" means the child still runs or `ProcessRunner::processGroupExists(group)` is true. That helper skips zombie members, so an ended but unreaped member does not hold a stop open. The sequence becomes TERM, INT, and then KILL if anything is still there, with a `kKillGrace` wait after the kill. A stop counts as ended only once nothing of the group is left. I keep termination and interrupt first so well-behaved programs can clean up, but the kill is needed if a stop is to mean the work stops.

Two paths can start a stop: `cancelRegistered` and the loop's own cancellation or time-out branch. Running the sequence twice would double the signals and could announce the stop twice. I give each registered entry a shared `Stop` holding a started flag and a `QFuture<bool>`. The first caller creates a `QPromise`, runs the sequence and publishes the outcome. Later callers co_await the same future. The pointer is shared, so the copy in the registry and the copy the loop holds see the same state. The loop announces "terminating process" only when it is the one starting the stop, and only when a stop is needed at all. `cancelRegistered` returns false when there is no entry, or when no stop has begun and nothing is left.

In the loop, cancellation now comes first, so the stop's own signals cannot turn a cancelled run into an exit. The new `pause` takes an optional cancellation token and a group. Besides `finished` and `destroyed`, it polls every `kWatchInterval` and wakes the timer early when the token is cancelled or nothing of the group is left. The process pointer may already be null, so I connect to its signals only when it is set.

Separately, the accumulator keeps at most `kLimit` UTF-16 units per stream. Later text is still streamed as events but not kept. When a cut would split a surrogate pair, I take one unit less.

Tests should cover several cases. One is a command whose background member traps TERM and INT: cancellation must throw `CancelledError` and leave no group member. Another is a cancellation arriving mid-pause, which must end the pause promptly rather than after the poll interval. A third is cancelling from outside while the time-out path also stops the same entry: the sequence must run once, with at most one system message. The last is output over the limit: it must be truncated without half a character.